The fit's passes now read the next chunk on another core, so the intensity weights, gains and pan equalisation could drift with chunk height or thread count. A test should prove they come out bit for bit the same for every chunk size and thread count, for both an unshifted scene and one shifted by a fraction of a pixel. Today the test fixture can only fuse a whole scene. It gives no way to build a model and run just the fit.

In the test fixture, FuseAny builds an InjectionInputs from the scene. It sets the method, the raw files from the test's folder, msGains, panGain and tempBeside pointing at pan.raw. It then constructs an InjectionModel from those inputs right away and runs both passes. Nothing else in the fixture can produce those inputs. So a test that only wants to construct a model, set fitChunkRows and call FitInjectionModel would have to copy the whole input-building block.

I'll split that block out into SceneInputs(scene, method, msGains, panGain), which returns the inputs. FuseAny will build its model from SceneInputs and keep its measureStripRows and separateCorrectionPass settings and the rest of its body as they are, so existing tests should not change. I'm not adding a fit-only twin of FuseAny, because the new test needs to change the model before fitting. The planned test uses LUMESTA_THREADS set to "2" and "1" and chunk heights of 0, 1 and 5 over Gsa, GlpHpm, Awlp and GlpFs. It compares the weights, intercept, gain, panScale and panOffset with exact equality.